The log redaction misses many ways secrets reach our logs, and it masks some harmless text. Secrets go through unmasked in config entries that name the secret in one attribute and hold it in another, in elements named by a `name` attribute, in JSON arrays, in `--password x` options, in `key`/`code` URL query values, in `user:pass@host:port` strings without a scheme, in URL passwords that contain `@`, `/`, `?` or `#`, in values holding `&` or `<`, and in PGP private key blocks. Harmless text such as `PassiveMode=true`, `TicketNo=4711`, "The bearer cheque" and prose after `Şifre:` should reach the log unchanged.

The scanner decides on each pair alone. `Name` finds a name and a separator, asks `IsSecretName`, and either masks the value or returns `sep + 1` so the scan carries on inside it. This misses every form where the name of the secret and the secret itself sit in different places. In `<add key="DbPassword" value="x"/>` and `{"name":"password","value":"x"}` the secret name is the value of one pair and the secret is the value of the next. In `<Param name="sifre">x</Param>` the secret is the element's content. I want a small piece of state, `FSecretNamed`. A naming pair (`name`, `key`, `id`, `param`, `field` and the like) whose value is a secret name sets it. The next `value`/`val`/`deger` pair, or the content after `>` or `&gt;`, then gets masked and clears it. A line break clears it too, so it cannot leak into the lines after.

Word matching is too coarse. `ContainsSecretWord` matches "pass" and "ticket" wherever they occur, so `PassiveMode` and `passed` are masked, and `TicketNo` is masked as well. Instead of keeping a list of exceptions, I look at what follows the word. "pass" counts when the name or one of its parts ends there, or when a password's word goes on (w, phrase, code, kod, key, hash). "ticket" counts unless the rest is exactly a number, id or type word. For the part check the function needs the folded name's parts, so it takes the `TFoldedName` rather than its text, and it gets a `PartEndsAt` helper. "functionskey" joins the contained words for `x-functions-key`.

Values end too early. A plain value stops at any `&`, `<` or `>`, so `password=ab<x` leaks everything after `ab`. It should stop only at a real pair (`&b=`), a tag written as text or an entity, or a tag (`<b>`, `</`). `UserInfo` stops at the first `@` and at any `/?#`, so `p@ss` and `p/x#?` passwords come through partly in the clear. It now runs to the last `@`. A `/`, `?` or `#` ends the authority only after an `@`, before the user's colon, or after a digit-only port, so `https://host:443/users/@me` stays as it is. To keep the pass linear, the scan looks at no more than 256 characters. A value that opens with `[` or `{` is masked up to its matching bracket, skipping quoted text.

Some new triggers need narrow conditions so prose is left alone. `--password x` counts only when the name is preceded by `--` at a word start. A colon after a secret name that is not in a known context counts only when exactly one word follows up to the line end or a tag ("Kullanıcı şifresi: x"). A header value made of small-letter words ("en az 8 karakter") is read as prose. A bare `user:pass@host` needs a port or a path after the host and never counts for `mailto`. Bearer leaves a letters-only word shorter than 20 alone. An apostrophe between letters (Ali'nin) must not open a quote, because that would turn the quote tracking around for the rest of the line.

`#` joins `?` and `&` as a query start, for signatures in fragments. `key` and `code` count as secret only in query values. `PrivateKey` also has to accept "PRIVATE KEY BLOCK-----". The SQL trace should probably take its parameter masking from a statement-level masker elsewhere, and that needs its own check.

For tests, each new form should go into the secret list and lose its secret, and a second pass should change nothing. The readable list (`PassiveMode`, `passed`, `TicketNo`, `mailto`, bearer cheque, Şifre prose) must come out unchanged. Cases about what stays around the secret should pin down that the next `<add>` with Port keeps its value, that `[***]` leaves `"n": 1` alone, that `--verbose` survives, and that apostrophes open no quote.